The distance-to-surface benchmark reports one per-node time that blends two very different kinds of nodes: the torus surface nodes and the query nodes inside the tube. Its query nodes are also always spread over the whole solid, so it never shows how the cost behaves when queries sit close to the surface, where the search probably has to examine more candidate faces. I want separate measurements: the existing blended figure kept for comparison, plus timings over the query nodes alone, for both solid-spread and near-surface placements, at each mesh size. That way, changes to the distance search can be judged on the work that actually matters.

Today BM_Dist2Surf fetches a cached torus through TorusOf, which is keyed only on the triangle count. It builds the mesh and ADT, sizes the output vector to nbNodes, and times Dist2Surf over every node. The "nodes" and "us_per_node" counters therefore average over the surface nodes and the query nodes together. Torus generates as many query nodes as surface nodes, all placed uniformly up to 0.98 of the tube radius. Two things are hidden by this. The surface nodes dilute the average. And the placement of the queries, which probably drives how much of the tree each search visits, cannot be varied.

For placement, the generator needs a choice between the current solid spread and a band within two face widths of the surface. TorusOf then has to cache by the pair (triangles, placement) so the two variants don't collide. Defaulting the placement to the solid case keeps the other benchmarks calling TorusOf(n) unchanged. Torus gains a parameter before seed, so I need to check every caller that passes a seed by position. At the sizes I register, the near-surface radius stays well positive. For very coarse tori, two face widths would be a large fraction of the minor radius, but nothing here goes that small.

To time the query nodes alone, I could add a node-subset argument to Dist2Surf. I'd rather not change the function under test just to benchmark it. The output vector's length already seems to decide how many nodes are computed; this still needs a look at Dist2Surf. If so, I can copy the mesh and move the query-node coordinates in front of the surface coordinates, then shift each triangle's three vertex indices (positions 1 to 3 of every stride-4 record) by the number of query nodes. With the output sized to nbNodes minus surfaceNodes, the timed work becomes exactly the queries against an unchanged surface. The copy and reorder happen before the timing loop, so they cost setup time only, even at a million faces.

Registration becomes a product over three arguments: faces, near, and queries_only. I keep the original blended case as near=0, queries_only=0 so earlier numbers stay comparable. I add queries_only=1 for both placements, with names attached so the output reads clearly. Iterations(1) and the millisecond unit stay as they are. Both counters switch to the measured count.

A test should check that, for the same seed and placement, distances computed on the reordered mesh for its first block of nodes equal those computed on the original mesh for its query nodes. That pins down both the coordinate move and the index shift. It should also confirm that the reported node count equals surfaceNodes when queries_only is set, and that near-surface query radii fall between the minor radius minus two face widths and the minor radius.